A pipe series that has a name but no pipes in the archive is still accepted as a valid series, so nothing can be sized on it. It should be refused, with a message saying that the named series has no pipes, not that it does not exist.

Today a pipe series counts as present when its number is within num_serie_tubi and it has a name. Whether any pipe belongs to it is never checked. I am tightening that check: a series also needs some pipe between its primo_tubo and ultimo_tubo whose series field matches. The refusal message names the empty series and the pipe archive. That affects this test fixture. Its setup names series 1 to 3 but stocks only DN25 and DN40, both in series 1, and never sets primo_tubo or ultimo_tubo. Under the new rule, series 1 to 3 would become nonexistent, and existing tests that use them would fail for the wrong reason.

So the fixture gives each series a real pipe: DN50 for series 2 at code 3, and DN65 for series 3 at code 4. It raises num_tubi to 4 and sets the bounds to 1..2, 3..3 and 4..4. The bounds matter because the scan only looks between the first and last code. Tests should pin down two things. A named series with no matching pipe in its range is refused with the "senza tubi in archivio" wording. A stocked series still passes.